The archive codec test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, but the project style puts it on its own line. Two table entries in the hand-made token stream test also put several fields on one wrapped line after a long packed stream. This makes those rows hard to scan, and the formatter would keep flagging the file. The file should be brought into line with the formatter's output. Test behaviour must not change.

The test file opens its anonymous namespace with the brace on the same line, right before the ReferenceDecode helper. Inside HandMadeTokenStreams, the table of cases mostly sits on one line per case. Two cases are too long for that. One is "code above the escape: length 6, one-byte distance" and the other is "long length byte". Each wraps so that the Packed call shares a line with the next fields. This is formatting drift only. The formatter's style probably puts namespace braces on their own line and lays out a braced initializer one field per line once it no longer fits on a line.

The fix is to apply that layout, not to restructure the table. The namespace brace moves to its own line. The two overlong entries are split so the name, the Packed stream, the two size fields and the expected bytes each sit on their own line. I could hand-wrap them some other way or pull the packed streams into named locals. But that would drift from what the formatter produces and get rewritten on the next run. The other rows fit on one line, or wrap the way the formatter already accepts, so they stay as they are.

All values must stay byte-for-byte the same. That covers the Packed sizes, escape bytes and token lists, the 8 and 200 capacities, the expected sizes including 4 + 4 + (3 << 5), and the expected outputs. The existing cases are the check that nothing changed, and they should pass exactly as before. No new test is needed. Whether other files need the same formatting pass still needs a look.